The replay reader carries its own private rule for what counts as a valid file name in the player's levels folder. The menu now needs the levels folder as well, so the same rule is wanted in other places. One shared definition should decide it everywhere, so that replays and the rest of the game cannot disagree about which level names are acceptable.

Today ReadLevel rejects a replay whose LevelFile fails a file-local helper, IsLevelFileName. The helper accepts a non-empty name that is neither "." nor "..", made only of bytes above space and up to '~', with no '/'. It is the only thing in this file that uses <algorithm>. Now that MenuExtras is given folders.Levels(), other code probably has to make the same check on names. A second copy could drift from this one, so I'm moving the check into the own-levels code as OwnLevels::IsFileName and having the replay reader call it there. That means swapping the <algorithm> include for "levels/OwnLevels.h".

The shared function has to keep exactly these rules: empty, ".", "..", control bytes, spaces, bytes at or above 0x7F, and slashes are all rejected. Otherwise replays that used to load will fail, or the other way round. I still need to check whether the new home should also reject backslashes for other platforms. That would change which replays are accepted, so I'm not doing it here. Tests should feed names like "a/b", "..", "", and one with a tab or a high byte to both the replay reader and the shared function. They should expect the same "a level file name with a path or strange bytes in it" message, and expect ordinary names to pass.